The city table answers "no such city" with the number 0. That is a valid 32-bit value, and callers have to remember to test for it. Today ReadCityPosition and ReadCityPositions hand back a bare integer, so a caller that forgets the check passes 0 on as a line position into TOSHI2.TDB. The same sentinel habit appears in prefecture and city name lookups elsewhere. I want a city record with no city to come back as an explicit absence that the type system makes callers handle. No valid city line should ever be confused with "nothing here".

Right now ReadCityPosition reads one record of the city table and decodes its first four bytes as a position in the city lines file. It cross-checks that position only when it is nonzero and the lines slot is open, then returns the raw integer. ReadCityPositions reads a block of records with one call and returns a plain vector of those integers. Zero is the in-band signal for "no such city". Most consumers re-test for it: ResolveCity, ReadCity, the test fixture and the benchmark loader all compare against 0 before using the value as a position.

Mixing a sentinel into a value that is otherwise a byte offset is the root of the problem. Nothing stops a caller from forgetting the test. Also, CityPosition in the lookup layer invents its own 0 for out-of-range codes, which blurs "record says no city" with "we never read a record". I want both functions to return an optional position. Then absence has a single spelling and a caller cannot use the value without unwrapping it. I could keep the int and add an IsCity helper, or return -1, but that only moves the sentinel. The prefecture and city-name accessors elsewhere are moving to optionals in the same pass, so this keeps the interfaces consistent.

In ReadCityPosition, a record of 0 returns nullopt before any check. A nonzero position is still checked against the lines file when that slot is open. ReadCityPositions maps each decoded value the same way, so its elements are exactly what ReadCityPosition would answer, minus the per-record check. Its early return for bad arguments or an empty table still yields an empty vector. CheckFilesAgree needs care. It uses max_element to find the last city line. With optionals, nullopt compares less than any engaged value, so "none sorts first" and max_element still finds the largest real position. The guard becomes "the maximum is engaged", which replaces the old "not zero", and the check is handed the unwrapped value.

Callers have to follow. Lookup::CityPosition should return nullopt for out-of-range codes and otherwise forward ReadCityPosition. ResolveCity and ReadCity should unwrap. The test fixture and the benchmark loop that fill the sqlite cities table should skip on an empty optional. The header comments on both declarations need rewording so they describe absence rather than 0. Any other caller should show up as a compile error, which is part of the point.

The directory test should pin down three things. A known city such as 34101 yields an engaged position greater than zero whose line reads back with the right code and name. A missing code such as 34102 compares equal to nullopt. The consistency check still passes on a table whose trailing records are empty.